When the primary server fails and the alternate server's admin connection also fails, the error handling is hand-written here. Across the startup and login code, the same try/catch/MsgBox pattern is repeated, each copy slightly different. This spot should report the failure the shared way and still end the program.

Today OpenServerConnection falls back to gstrAlternateServer when the first attempt throws. It then calls OpenAdminOn(gcnnServer) inside its own try block. It catches only db::DbError, shows the number and description joined by " : ", and calls ui::endProgram. The other startup and form code is moving to ui::guarded, which takes a failure report with a format such as "%1 : %2" and a button style. It returns false when the wrapped call fails, so this fallback should use it too. That keeps one shared message path instead of another private catch.

The report I pass is "%1 : %2" with vbOKOnly. That should keep the number-then-description text, though I still need to check how guarded fills in the placeholders. When guarded returns false I call ui::endProgram, so the program still exits after the message. Whether guarded catches more than DbError, or rethrows failures it does not handle, needs a look in its implementation. Once the catch is gone, the DbError include is no longer needed here. A test should pin down that a failing alternate open shows one "number : description" message and then ends the program.